The segfile subcommand is still on the old hand-written argument parsing and usage text, so its help and errors don't match the other utiltool commands. It also has two gaps. `segfile new FILE` quietly overwrites a file that already exists, which can destroy a segmented file with one typo. `segfile get` can only write to standard output. I want segfile to follow the shared command conventions: the same help, exit statuses 0, 1 and 2, and one-line "utiltool segfile ...:" errors. `new` should refuse an existing file unless `--force` is given. `get` should accept an optional OUTPUT path that is replaced whole or not at all.

Today `run` hands the raw arguments to `UtilTool::Options::parse` with up to four positionals. It works out from the first word how many positionals that verb needs and prints the `kUsage` string when the count is wrong. Then it installs a `Reports` message sink that prefixes library messages with "utiltool segfile: " and dispatches inside a try block that turns `Port::FatalError` into status 1. Errors elsewhere are ad-hoc `fprintf` calls, and statuses are bare 0, 1 and 2. The `Command` struct in Command.h is moving to a `setup(CLI::App&)` function that returns an `Action`, and `Options`, `usage` and `run` are going away. So this file cannot stay as it is, and porting it is the moment to fix the two behavioural gaps.

I declare the four verbs as CLI11 subcommands with `require_subcommand(1, 1)`. The per-verb argument counts then come from `required()` options rather than my `need` table, and usage errors come from the framework. The parsed values go into a small `Options` struct held by a `shared_ptr`, because the returned lambda outlives `setup`. The action checks which subcommand was `parsed()` and calls the existing `rewrite`, `put`, `list` and `get`. Loading and unloading for `ls` and `get` move into a small `withLoaded` template. I drop `Reports` and the try/catch here. Whether main now routes library messages and catches `FatalError` for every command still needs a look, because I rely on that.

For `new`, I check `Port::File::exist` unless `--force` is set, and refuse with a message that names the flag. Adding `--force` only to `new` keeps `put` unchanged, since `put` is meant to rewrite an existing file. For `get`, an empty OUTPUT or "-" keeps the stdout path. Any other path goes through `UtilTool::Replacement`, the same write-beside-then-rename mechanism `rewrite` uses, so a failed write never leaves a truncated file behind. I fopen the temp path, check that fwrite wrote every byte, and fold fclose into the result. Only then do I `commit`. An empty `replacement.path()` means Replacement already reported the failure, so I return `kRefused` without printing again. On the stdout path I no longer `fflush` here; I'm assuming the framework checks the stdout write when the command ends, and I need to confirm that.

Error text all goes through `UtilTool::refuse`, which prints "utiltool COMMAND: " plus a line and returns `kRefused`. Messages in `get` and `put` name the verb, such as "segfile get" or "segfile put". `slurp` is replaced by the shared `UtilTool::readInput`. Its failure now includes `strerror(errno)`, on the assumption that readInput leaves errno meaningful, which I should verify. In `rewrite`, if `create` fails I call `unload()` before returning, so the UT_IFILE is not left half set up when it is destroyed.

A few edge cases need attention. A missing segment and a short read in `get` must still refuse before anything is written, so OUTPUT is untouched. `get` with "-" must behave exactly like omitting OUTPUT. `new --force` on an existing file should still replace it atomically through `rewrite`. The footer and the option descriptions now carry what `kUsage` used to say, and add a 255-character note on segment names. I am not adding a check for that limit here.

Tests should pin down the following. `new` refuses an existing file with status 1 and leaves it intact. `new --force` replaces it. `get FILE SEG OUT` writes exactly the segment's bytes. `get` of an unknown segment leaves a pre-existing OUT unchanged. A missing FILE argument gives status 2. `put` from an unreadable INPUT gives status 1 with the errno text. `ls` output is unchanged.